A Markdown file whose link reference definitions are used many times can expand far beyond its own size once it is parsed. Any parse path can then take much more memory and time than it should. The reference renderer should leave such text unparsed and hand it back as written, so it behaves the same way as the other parse paths.

Right now `ReferenceMarkdownRenderer::render` passes the text directly to `cmark_parse_document` with `CMARK_OPT_DEFAULT`. The only fallback it has is for a null document, and in that case it returns the text unchanged under `MarkdownRenderProfile::referenceReadOnly`. Nothing checks how far the references could expand. I am adding the shared `MarkdownReferenceBudget::exceeds` guard at the entry of every cmark parse: the outline, `parseInArena`, `MarkdownRenderer::parse`, and the Quick Look page. This renderer needs the same guard before it calls cmark.

For the result, I am reusing the existing null-document fallback: the raw text in the read-only profile. Adding a new error shape would make callers handle a case they cannot tell apart from a failed parse. That fits the "stays as written" behaviour. The check runs before parsing, so the guard has to be a cheap scan of the text itself. A test should feed in text that goes over the budget and confirm the output is byte-identical to the input with the `referenceReadOnly` profile. Ordinary text with a few references should still render as before.